Reading a stored file from the RXM-850 meter reports success for any well-framed reply, however short. A reply with only a few data bytes after the command echo is handed back as a valid stored file, and the missing fields later read as zeros. A stored-file read should succeed only when the reply holds a whole record, the same eight bytes a reading holds. Otherwise it should fail and return empty text. The meter's calls also return bare 0/1 integers. They should return a named result that cannot be mixed up with other integers.

Today every exchange in C_RXM_850 (Transact, Request, ReadIdentity, ReadStoredFile, SendReset) returns an int, with 0 for success and 1 for failure. Request already guards its decoding: if the reply is shorter than 2 × 8 hex characters (2 × 2 for a timer-only command), it returns 1 and leaves the data untouched. ReadStoredFile has no such guard. A reply like 88 05 10 20 30 comes back as success, and the test currently pins exactly that, expecting "8805102030". Whoever decodes that text later reads zeros where the timer and other fields should be.

The cause is that the eight-byte record size lives only as a literal inside Request. I'll give it a name, RecordBytes, described as the command echo up to the timer seconds. Request's length check and ReadStoredFile will both use it. ReadStoredFile should fail when the data is shorter than a record, and it should empty replyData rather than leave old text behind. That matches what Transact does after a cancelled check-byte error, and the header comment will say so. The failure happens after a frame whose check byte was correct, so no message box should appear.

I'm replacing the int with a scoped enum, TRxmResult, with Ok = 0 and Failed = 1 on an int base. The numbers keep their old meaning, and comparing against a stray integer stops compiling. A plain bool would also cover two outcomes. But the PGT tester's result is moving to a typed enum with a Cancelled value, so a matching enum keeps the two drivers alike and leaves room to grow. The enum's comment lists what Failed covers: no acknowledge, a reply too short for its fields, or Cancel after a check-byte error. Inside Transact, each return 0/1 becomes the matching enumerator, and Request compares against TRxmResult::Ok. Other callers of these methods elsewhere in the project will probably compare against 0 and need updating; I still need to check them.

The simulator's 0x88 answer is currently a file number plus three fixed bytes, which is exactly the short reply I now reject. It should answer with a full record built like a reading: mantissa plus the file number as a little-endian word, then the range byte, temperature, humidity, status and timer. The old test table case where "8805" was sent through Request and failed as "too short for a reading" no longer holds, so it goes. Simulator fields in the tests are now set inside Sim.Change(...), probably because the simulator expects changes to go through it. The reading cases and the raw-reply test need that wrapping too.

The tests move to enum comparisons throughout. The misbehaving-meter table can no longer use IntToStr on the result, so it maps the result to "Ok" or "Failed" and the expected outcomes follow. Identity and reset stay in their own test, and the stored file gets a test of its own.

That test should pin three things. First, a normal read of file 5 sends "8805" and returns the full sixteen-hex-character record, with mantissa 1234 + 5 plus the simulator's other fields. Second, a correctly framed reply carrying only 88 05 10 fails and leaves file as "". Third, Request on that same short reply fails and leaves Mantissa at 77, with no message box raised, because the frames themselves were sound.